When the program restarts and a design is saved again, the save dialog may start in the folder of the file being edited if the desktop's record of recently used files says that file was used. That record is shared by every application, so an entry written by another editor, or by a different program that uses our name, should not count. Only an entry listing this program by both its name and its command line should let the dialog start beside the file. Otherwise the dialog should open where it normally does.

After a restart, a Ctrl+S on a design whose path came from an earlier session goes through the save dialog. The dialog may start in that file's folder when the desktop's recently-used.xbel lists the file. I still need to check how the lookup matches an entry. Probably it accepts the file if any application lists it, or it compares only the application name. Either way, another program's record can steer where our dialog opens. That is the need: trust only entries that carry both our name and our exec string, the same pair the program writes when it records a save.

The obvious shortcut is to match on the name attribute alone, since that is the lookup the record's structure suggests. But names collide: another program can register under our name, and then a name check passes for its files too. The exec string is what tells the two apart. Comparing it means unescaping the attribute first: our own entry may quote its command, and the record escapes that as &apos;. I will compare the unescaped value with what the program would write today. A file with no matching entry leaves the dialog in its own default place, with no error shown.

The test should use the program itself to write a real entry instead of hand-writing one. A first run saves through Ctrl+Shift+S with the dialog forced to a path under ~/elsewhere. Then I read the record and pull the name and exec attributes from the first bookmark:application element. From that I build three records: the entry unchanged, the same entry with the name replaced by "Another Editor", and one with the exec replaced by a quoted another-editor command. For each case I restart with the dialog set to accept its default. Before each run I remove any leftover ~/sock.tessalune and set the editor's file path to the sock file, then record an edit, because the autosave of an earlier case may name a different file.

What the test pins down is the outcome of Ctrl+S in each case. With our own entry, the status reads "Saved as sock.tessalune in ~/elsewhere." and the file exists there. With either altered entry, it reads "Saved as sock.tessalune in ~." and the file lands in the home root. Each program must also stop with status 0.